While an export such as copying the results or saving them to a spreadsheet is paused in a yield, "Start Splitting", "Clear Results" or Delete can still change the result list. The export then ends with a different list from the one it began with. Such changes should be refused with a message until the export finishes.

Today `stoppable` runs each export command, and a `CommandStopped` thrown from a yield ends it quietly. The export reads the ResultList row by row and yields along the way, so events are handled in the middle of it. `PushButton2_Click` clears the results without checking anything. `PushButton9_Click` only ignores a click during its own splitting run. So an export can see rows disappear or be replaced halfway through. I'll keep a counter, `m_exporting`, that `stoppable` increments, with a `qScopeGuard` to decrement it. That way it drops back on a normal return and on a thrown exception alike, and an export that starts inside another's yield is counted too, which a plain bool would get wrong.

A public `refuseWhileExporting` calls `m_prompter.message` and returns true while the count is nonzero. Clear Results checks it here. MainWindow checks it before a splitting run, and the list events get it as a callback for Delete. A test should try each of the three commands during a yield of both the clipboard copy and the spreadsheet export. It should expect the message, an unchanged list, and complete exported output.